The budget, calendar, groceries and family services only hold a reference to the authenticated API client, so nothing ties the client's lifetime to the services that use it. Each feature area wraps construction in its own helper to cover this. Services should share ownership of the client, so components and tests can build them directly and consistently.

Right now HomeComponent builds budgetService_, calendarService_ and groceriesService_ through makeServiceOn from the household ServiceOnClient header, passing authenticatedApiClient_. The planner components do the same job with a different helper, makeServiceOver. The services themselves take an AuthenticatedApiClient& (CalendarService stores it as api_), so these helpers probably exist to keep the shared client alive next to the service. I want each service constructor to take a std::shared_ptr<AuthenticatedApiClient> and keep it. That is simpler than keeping two parallel wrapper helpers, and it lets every component call std::make_shared directly.

In this file I drop the ServiceOnClient include and construct the three services with std::make_shared, passing authenticatedApiClient_. The initializer list sets that member before the services, but I still need to check that the header declares it first, because declaration order decides initialization. Other places have to move too: the Household, Budget, Calendar and Groceries components, and the tests that pass *api need to pass the pointer instead. Tests should pin down that a service built from a shared client keeps working, including against the loopback server, without any wrapper.